Running the program with a command-line request that needs no window, such as asking for the version or for help, still starts the whole GUI application. It should answer on standard output and exit. The window should also be tied to its desktop entry, so that the desktop shell shows the right icon and grouping for it.

Right now main builds a QApplication before it looks at any argument. A question like version or help then needs a display server, and it goes through the GUI startup path even though no window is wanted. I want these handled before QApplication exists. I'll gather argv[1..] into a QStringList with fromLocal8Bit and pass it, together with std::cout, to a small answering function in its own command_line unit. That function returns an optional exit status: when it holds a value, main returns that value right away. Otherwise startup goes on as it does today, and QCommandLineParser still handles --database. I keep it separate from QCommandLineParser because that parser's process() only does its work with a QCoreApplication in place. Writing to an injected stream also lets a test check the text and the status without a display.

While I'm in main, I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id "io.github.tallyforge.Tallyforge". Without that call, a Wayland shell can't match the window to its icon. I should probably check that the installed .desktop file uses that same id. Tests should cover three cases: a recognised argument writes its text and gives a status, an unknown or empty argument list gives no status, and a database argument goes on to the GUI path.